Several test fixtures for the dictionary tools each carry their own small helper that writes a text file into a temporary folder. The copies are near-identical but not quite: some return the path and some do not, and each pulls in file-stream handling. The WordNet reader test's `MiniWordNet` fixture is one of them. I want one shared way for tests to put a file into their temporary folder and get its path back, with every fixture using it. New tests should not need to copy a helper, and changes to how fixture files are written should happen in one place.

Today `MiniWordNet::SetUp` builds a tiny WordNet tree by calling its own `write(name, text)`. That opens a `std::ofstream` on `folder_.path() / name` in binary mode and streams the text. It returns nothing, which is all `SetUp` needs. The same pattern appears in the importer tests, the word-list file tests and the build tests, under names such as `write`, `writeFile` and `writeList`. Most of those return `path.string()` because the caller hands the path to an importer or stores it, as with `dic_`. The word-list build fixture has both a void `write` into its `wordnet_` directory and a `writeFile` into `folder_`. The duplication is the whole problem. Nothing is broken, but every fixture re-solves the same thing slightly differently.

`quorvi::testing::TemporaryFolder` already owns the directory, probably from the shared test header `tests/engine/test_dictionary.h` that all these files include. So the natural home is a `write(name, text)` member on it that returns the full path as a string. The string return covers the callers that need it. `MiniWordNet` can simply ignore the result.

One fixture writes into a subdirectory, `wordnet_`, rather than the folder root. A member that only joins onto its own root does not fit that case. For it I want a free `quorvi::testing::writeFile(path, text)` that the member builds on. The fixture's one-line `write` then just forwards to it. I prefer this to adding a subdirectory parameter to the member, which would clutter every other call for a single user.

The details that matter come from what the fixtures already rely on. The stream must stay binary. The hunspell fixture writes a UTF-8 BOM and a `\r\n` line, and the WordNet data has trailing double spaces. None of that may be translated. Empty contents must still create the file: `index.adv`, `data.adv` and the `verb.exc`, `adj.exc` and `adv.exc` files are written as empty strings, and the reader probably expects them to exist. Writing the same name twice must truncate and replace. The build tests rewrite `words.tsv` and `words` to prove a changed input triggers a rebuild, so appending would silently break them. I also want to check whether any caller relied on the old helpers creating missing parent directories. As far as I can tell none do, since all of them write directly under an existing folder.

In this file the work is mechanical. Every `write(` in `SetUp` becomes `folder_.write(`, the string literals stay byte-for-byte the same, and the protected `write` helper and `#include <fstream>` go away. The same goes for the importer, word-list and build test files. `find` and the test bodies stay as they are. I have to make sure no test body in these files still calls a removed helper name. `MalformedAffixFilesAreRefusedOrReadSafely` and the word-list rebuild test both call the helpers mid-test, so those calls move too.

For tests, the existing suites are the main check. If the shared helper mishandled bytes, emptiness or overwriting, the reader, importer and rebuild tests would fail. A short direct test of the helper would still make the contract explicit. It should cover that bytes including `\r\n` and a BOM read back unchanged, that an empty write leaves an existing zero-length file, that a second write replaces the first, and that the returned string equals `(folder.path() / name).string()`.